The text module's public functions use PascalCase names, such as LoadFont, DrawText and EndFrameTexts. The rest of the codebase uses camelCase, for example frame, press and currentMenuScreen. The text API should follow the project's lowerCamelCase naming so that callers, including the menu and scene tests, read consistently.

The text header declares its whole surface in PascalCase: LoadFont, ParseFontMetrics, SelectFont, DrawText, WrapText, the banner and flying-text functions, and the test hooks EndFrameTexts, CurrentFrameTextCount, CurrentFrameText and RecentEffectName. Every neighbouring helper is lowerCamelCase, so calls to these functions stand out at each call site. I am renaming them all to the same names with a lowercase first letter. Behaviour and signatures stay exactly as they are, and the comments keep describing the same contracts.

Because this is a rename and not a new wrapper, every caller has to move with it. That covers the header, the definitions (including loadFont's internal call to parseFontMetrics), the scene test fixture, the menu-screen tests and this help-screen test, which uses endFrameTexts, currentFrameTextCount, currentFrameText and recentEffectName. recentEffectName probably lives in the effects code, which I still need to check. The existing tests are the check: they compile only if no old name remains, and their assertions are unchanged.